When the mail account guard asks "configure your Email Options now?" and the user says yes, the options are opened through one global, process-wide hook. That hook keeps pointing at a window's commands after the window has gone. Opening the options should follow the main window's lifetime. Any number of listeners should be able to react to account choices, instead of the one slot that the last installer overwrites.

Today InstallMailCommands assigns a lambda to EmailOptionsOpener(). The lambda captures host by reference and triggers its "tbiOptions" action. The static EmailAccountSelection in CurrentEmailAccounts calls that global function whenever openOptions_ fires. Nothing clears the hook when the window closes, so a later guard prompt could reach a dead host. The account menu has a similar weakness: it overwrites the single onSelection std::function.

I will make EmailAccountSelection a QObject with two signals, optionsWanted and selectionMade, and drop the OpenOptions constructor argument. Here I connect optionsWanted with hostWindow() as the context object. Qt then breaks the connection when the window is destroyed, which a plain std::function cannot do. If hostWindow() is null, nothing is connected. The guard's prompt then opens nothing, but EnsureEmailAccountConfigured still rechecks IsEmailAccountConfigured afterwards.

The EmailOptionsOpener declaration and its definition have to go. The menu installer moves to connect. The tests switch to the one-argument constructor and connect lambdas that count selectionMade emissions and that count optionsWanted emissions or configure the account on them.